When a product update is refused because its catalogue record cannot be read, the error is logged under "UpdateProduct", while the same read and add steps log under "NewProductHasBeenRecorded" for a new product. An update adds its product anew, so its failures should carry that same label and appear as one family of lines.

Today `ReadProductRecord` and `AddRecordedProduct` take a `const char* method` and use it to build the log label. `NewProductHasBeenRecorded` passes its own name. `UpdateProduct(int)`, `UpdateProduct(record)` and the `ProductMI` message handler pass "UpdateProduct". A refused update therefore logs "UpdateProduct, Failed to read new recorded product 1 from configuration.", which mixes an update label with recording wording. Since an update deletes the product and adds its record again, I treat it as the same operation as recording.

I would rather drop the parameter than keep passing a string through every caller. Both helpers will label with "NewProductHasBeenRecorded" directly. That changes the header declarations, the `ProductMI` call site and both `UpdateProduct` overloads, and the header comment should explain why an update's lines read as recording lines. The test for refused catalogue updates should expect the exact line under the NewProductHasBeenRecorded label. It should still check that the product stays running, that there is no "deleted before its plug-in is unloaded" line, and that the TESTPRODUCT extension remains loaded.